The updater window keeps its own pointer to the account page alongside the tab panel, which already owns that page and makes it on demand. The two can drift apart: the window has to rely on a side effect of the tab's factory to learn the page exists. I want the tab panel to be the single place that knows whether the account page exists. Getting it and resetting it when another tab is selected should keep working as before.

Right now the factory passed to AddTab for ID_TAB_ACCOUNT does two jobs. It builds the UserPanel, and it also stores it in m_userPanel. GetUserPanel calls m_tabPanel->GetPage(ID_TAB_ACCOUNT) only so the page gets made, then returns the member, counting on the lambda having set it. OnTabChanged tests m_userPanel for null to decide whether there is an account page to reset with LoadDefaultPage. So the window holds a second copy of what the tab panel already knows, and it is correct only as long as that lambda keeps assigning it.

I'll drop the member, which is declared as a nullptr field in the header and commented as null until first needed. The factory becomes a plain lambda like the preferences one. GetUserPanel then returns the result of GetPage cast to UserPanel*. A static_cast is fine because only that factory fills that tab id.

OnTabChanged needs care. Calling GetUserPanel there would create the page just to reset it, which goes against the lazy construction the comment in CreateUI describes. So I guard it with m_tabPanel->HasPage(ID_TAB_ACCOUNT), which I expect to report whether the page has been made without making it. I need to confirm that HasPage really doesn't construct. I also need to check that nothing else in the file still reads m_userPanel.

A test should pin down two things. Switching between other tabs before the account tab is ever opened must not create the account page. Once it exists, leaving the account tab must still call LoadDefaultPage.